Token parsing is looser than it should be in three ways. A token's segments are decoded leniently, so the same bytes can be written as several different texts, and each one is handled as a separate token. A destroyed token can therefore still be accepted when its text is respelled. A token is also still accepted during its own exp second. Finally, a header or claims section nested very deeply is parsed before the signature is checked. Each token should have exactly one accepted text. The exp second should count as expired. Deep documents should be refused quickly.

Today `DecodeSegment` calls `ids::Base64RawURLDecode`, which ignores the unused low bits in a segment's last character. `Verify` decodes the signature and compares bytes against the HMAC. As a result, two texts that differ only in those stray bits both verify. The revocation store and any caches probably key on the token text, so a respelled revoked token would miss its entry there. The header comment now names line breaks, padding and stray bits. I still need to check which of these the plain decoder tolerates. Stray bits are the case I can see for sure.

My approach is to make one spelling the only acceptable one. `Base64RawURLDecodeCanonical` rejects any character outside the URL alphabet, a length that is 1 mod 4, and nonzero leftover bits. It throws through the same `Illegal` path, so the message still begins "illegal base64 data at input byte ". `Verify` will keep the decode only to reject malformed input. The real check compares the signature text against `EncodeSegment` of the expected HMAC, so no other spelling can pass even if the decoder misses a case. I could normalise tokens before the store lookup instead, but that would quietly accept every spelling. I want the alternate spellings refused as malformed with code 100010001 and status 401. `jws::Canonical` gives a cheap check with no decoding. The parse and destroy paths should call it before touching the store, so a respelling never costs a lookup. I still need to find those call sites.

The exp boundary comes next. The current test, `ZeroLifetimeEndsWithTheSecond`, treats lifetime 0 as valid for the issue second. I am replacing it. A token should live only up to the start of its exp second. With lifetime 0 it must fail at once with "token is expired by 0s". With lifetime 1 it is accepted, and after a sleep of more than a second it reports "token is expired by ...". In `TimeClaims`, exp equal to now must fail with "by 0s", and now + 1 must pass. The expiry comparison needs a look so that exp ≤ now means expired.

For nesting, the header and claims are read before the signature is verified, so the JSON reader needs a small depth bound. Both 100 and 20000 levels of brackets must be refused with "exceeded max depth". That applies in the header, in the claims, nested inside a key of either, and in both at once. A claims document seven levels deep must still parse. I will run the cases on a 512 KiB pthread stack so that recursion inside sanitizer builds shows up rather than passing on a large default stack.

The stray-bit edge cases depend on length. A segment whose byte count is 1 mod 3 leaves four unused bits, and one that is 2 mod 3 leaves two. I will pad the header and claims JSON with blanks so each width appears in one part. `Forge` gains an alg parameter so HS512 signatures cover the other width. A length of 1 mod 4 is always invalid.

`OneSpellingPerToken` pins the behaviour down. It parses a token, destroys it, and confirms the token is now revoked. It then takes at least thirty respellings from the testing helper. For each one that keeps the same bytes, it confirms the bytes really decode identically. Every variant must fail as illegal base64, `DestroyToken` must throw on it, and the tracked store's local plus remote counts must not move.